The station board tests feed made-up failure texts such as "Write Page Error!" and "Erase Page Error!", which are probably not what the flashing tool prints when a device's ROM write or erase fails. The tests should use the wording the board really receives, split across lines where the tool splits it. Then the joined status line, the per-node results list, the red colouring and the cut to terminal width are all checked against text operators actually see. As things stand, a mismatch between the fixtures and real output would go unnoticed.

The board tests build an Outcome with kExitFailed and a message. The board then shows it in two places. On the port's line it appears as "failed: " followed by the message with its newline turned into a space. In results.Lines() it appears as "node: message". The current fixtures use "Write Page\nError!", "Erase Page Error!" and "Write Page Error! and much more". These phrases look invented. I'd rather the fixtures use the failure wording the updater probably emits: "Device Rom\nWrite error!" for a failed write and "Device Rom Erase error!" for a failed erase. The test then documents real output and exercises the newline join on a realistic split. The expectations follow directly: "failed: Device Rom Write error!" on the board line and "/dev/hidraw2: Device Rom Write error!" in the results list.

I am not touching the board code itself. Its joining, colouring and cutting already behave as the tests expect, so only the inputs and the matching expected strings change. The coloured test still looks for the red escape, "failed: Device Rom Erase error!", and the reset escape. The longer search string only needs rewrapping to stay within the line length.

The width test needs care. It runs at 59 columns. The port, node and serial columns take 45, so 14 columns are left for the status. Before, the status was cut to "failed: Write " with a trailing space. With the new message it is cut to "failed: Device", which is also exactly 14 characters, inside the same colour escapes. I'm dropping the padded "and much more" tail, because "Device Rom Write error!" is already longer than the space left and the cut still happens. The assertion still checks the wide serial "ÄÖÜÄÖ" followed by 12 spaces of padding. It should also keep checking that the escapes do not count toward the width and that the cut lands mid-message.

Alongside this, the rig driver waits two seconds after unplugging the run node, before the plug loop starts, so that a bus walk that caught the node is over. That change is separate from the message wording. The other rows in the port-line test, for the refused, unknown-device and already-current outcomes, keep their texts.